The main window's toolbar gives buyers no way to enter an order from a ready list of codes and quantities, and no way to see what the last price update changed. Both should be one click away on the toolbar, and ordering from a list should also work with Ctrl+L.

Today MainFormLayout::build fills ToolBar1 in a fixed order: export, price update, picture update, then settings, the product-card toggle, help and close. Each button is made by commandButton with an object name, a Russian tooltip and an icon key. Two new buyer commands need entry points: ordering from a list, and a view of price changes. I place both right after the picture update, because they belong with the data and price actions and not with settings or close. I make them with the same commandButton helper, so they get the same look and object naming as the rest. The tooltip for the list order mentions Ctrl+L so users can find the shortcut.

The header needs two new QToolButton pointers, btnOrderFromList and btnPriceChanges. The form then has to connect them, probably in connectBuyerCommands, and add Ctrl+L to installShortcuts. I still need to check that the "order-from-list" and "price-changes" icons exist in the icon set. A test should pin down that both buttons exist under those object names and sit in that toolbar order, and that Ctrl+L triggers the order-from-list button.